Three things go wrong on the main window while warning checks and national runs overlap. While the bookmark check that ends a warning check waits on a slow server, Update and the main timer's ticks cannot start a fresh check, and F5 does not stop the bookmarks. At start-up the main timer comes on while the first check still holds it. The caption also misleads. A timed-out picture request wipes a running run's progress, and a run that ends beside a silent check leaves its "100% Done" up. The caption and timers should reflect only what is really running.

Today the bookmark look that closes a warning check probably runs inside the same "GetWarnings" task as the check. While the server holds the first bookmark's product, the check counts as still running. Update refuses its click and the main timer's tick finds a check already under way, so nothing new starts until the bookmarks finish. F5 stops the check, but nothing stops the bookmark walk, and the pacer may stay marked busy. The next check would then skip bookmarks it never finished.

I want the bookmark look to be a task of its own, "CheckBookmarks", separate from "GetWarnings". A check ends when its warnings are done and gives back the Update button and the main timer. A new check started meanwhile must not start a second bookmark look while one is in flight, so the server still sees one request for the first bookmark. F5 has to end both. The second bookmark must never be fetched, the status line should read "Status: Error Processing Bookmarks | Warning check: Download Halted.", and gBookmarkPacer.busy should be false so the next check walks every bookmark again. I could have had Update wait behind the bookmarks or queue a check. That keeps the user waiting on a slow product that has nothing to do with warnings, so I keep them apart.

Start-up has a similar problem. The host's StartPollingTimers probably turns all three timers on directly, right after GetWarnings has begun a check that holds the main timer. When that check ends it gives the main timer back, and the timer may already be running, or it may never run. The start should turn the timers on through the frame's holds instead. The national and tropical timers start at once, and the main timer starts when the check holding it ends. The startup host then drops StartPollingTimers, and its recording test sees "main timer on", "national timer on" and "tropical timer on" through the frame.

For the caption, a picture request that times out probably restores the program's caption outright, even while F2's run shows "Downloading Storm Prediction Center products...". The rule should be to show the program's caption only where no run states its progress. There is a second case. A check waiting on the server's clock holds the caption but has said nothing. A national run that ends meanwhile should leave the program's caption, not its "100% Done]".

The existing test, where a run starts during a check, now has to wait for the bookmarks as well as the check. The check's end no longer means the bookmarks are done, and that test's later assertions expect a quiet program.

The window-level tests should pin each of these down. The first uses two bookmarks with the first one held. It checks the title reads "Checking for new bookmarks...50% Done]", that an Update click and a main-timer tick each start a check (three checks in all), and that the first bookmark is requested only once. Then F5 during a held clock request stops everything, with the status text above and no request for the second bookmark. A full check afterwards fetches both bookmarks and ends with "Status: OK". The second test builds a stub StartupHost over this window and holds the clock. It checks the main timer is off while national and tropical are on and Update is disabled, then that the main timer is on after release and its next tick checks. The third covers the two caption cases with a one-second request timeout on the held picture.